Today, when a note's page cannot be shown with its formatting, the editor treats it like a file it cannot read. This happens when the page is too slow to lay out, or has too many paragraphs and changes of formatting. The user sees only a "cannot be shown" message with the path, and the note's words are out of reach inside the app. Such a page should instead appear as its plain text, read-only, under a short reason. It should say when only the beginning is shown, and the file must still never be saved over.

Right now LoadMyNotes merges two cases into one. A file it could not read, and a page that ShowNotePage refuses, both end up as a message passed to ShowUnreadableNote. In the editor that is just setPlainText of the message. The refused page is usually intact, so throwing its text away is wasteful. I am splitting the path: an unreadable file keeps the old message. A refused page goes to a new virtual, ShowNoteText(page, why), which shows the page's text under page_refusals::NoteShownAsText(why, cut). In both cases unreadable_ stays true, so no save touches the file.

In the editor, I take the text from note_text::TextOf(page). It returns the text and a flag saying whether it was cut. The text goes into a fresh PageDocument, installed with ShowDocument. I build a new document rather than calling setPlainText on the live one, so the default font, text option and margin can be set before the text arrives. It has no real pictures; its loader returns MissingPicture. After that, ForgetPictures, clearing the undo stacks, setReadOnly and resetToolbar(false) run as they do for the unreadable case.

Wrapping is the subtle part. The page that was refused may well be one enormous word. Qt's usual rich-text wrap, WordBoundaryOrAnywhere, first looks for a word boundary. On a word of many letters that costs time in the square of its length, which would make the fallback as slow as what it replaces. So the text document wraps anywhere, which is linear. I could just change the option the box hands out, but the formatted note should keep Qt's normal wrap. So Box() sets that wrap mode explicitly, and only the text document overrides it. Being explicit also stops the text view's setting from drifting into formatted notes.

The interface comments in the header need rewording, and the test double needs a ShowNoteText. It can record NoteShownAsText(why, false) as the message. The tests should pin down that a file over the paragraph ceiling now yields the "shown as plain text" message, not "cannot be shown". They should also check it stays read-only, still counts as unreadable, and is not overwritten by a save. The refusal-message tests need both forms, with and without the "Only its beginning is shown" sentence.